In scripted (no-display) reply mode, the program only prints the draft. Nothing can exercise what the compose window's Send does: the draft above the quoted original, the reply headers plus the extension's extra ones, and refusal of barred recipients. Scripted sessions should be able to send to a file with --out, like the window.

Today `runScripted` takes the session and the `ScriptedSessionOptions`, runs `runScriptedSession` against the popover model, and stops there. The usage text already accepts `--out FILE` for the window form but not for the `--mode` form. So a headless run never goes through `ReplySession::send`, and the extension's send-time behaviour (its custom header, its recipient check) cannot be exercised without a display. I will declare a `sendDraft` in this header, next to `runScriptedSession`. It takes the session, the draft text, the output path and an error stream, so the caller can pass `std::cerr` and a test can pass its own stream. It should build the body as the Send button does: the draft followed by `mailkit::quotedOriginal` of the original. Then it waits on the asynchronous send callback, reports the error's description on refusal, and returns non-zero. That is why the header now needs `ReplySession.hpp`.

The caller passes the whole `ReplyCommand` instead of only the script. It sends only if the scripted run succeeded and `outFile` is set. Agent mode without `--answers` has no draft, so the parser should reject `--out` there. A test should pin down the exact written file, with CRLF lines, the extra header and the quoted original. It should also check that a refused recipient returns status 1, names the domain in the error, and writes no file.